The trailing comments on the members of DatabaseResult are no longer lined up with each other, and the header does not match the formatting used across the rest of the code base. Comments should align consistently so the struct reads cleanly and the formatter leaves it alone.

In DatabaseResult, the comments after file, keptCopy, schemaFile, statementLog and problems start at two different columns. The schemaFile line is longer than its neighbours, and the other four were padded to a shorter width. The result is a ragged comment column that an automatic formatter would keep flagging. Other sources are being brought to the same style: four-space indentation, a longer line limit so short wraps join, and trailing comments aligned only within a run of consecutive commented lines. So I am formatting this header to match rather than hand-tuning it.

Under that rule, the three path members form one aligned group with schemaFile setting the column. The optional carried member has no comment and breaks the run, so statementLog and problems align on their own, nearer column. This is whitespace only. Member names, types, defaults and comment text stay the same, so behaviour and the struct layout do not change. The existing build and tests are enough to confirm that.